The Intel HEX reader quietly lets a later record overwrite an earlier one at the same address. A file carrying two different setups, or a setup plus a patch, therefore loads as a silent mix. It should refuse such a file instead. It should also refuse a binary file mistaken for HEX text, and say clearly what it found and where.

Today parseHexImage writes each data byte into the image, so where two records cover one address, the later record wins. The test "later record wins" pins that down. I want a conflict to stop reading at once with HexError::Conflict. The message should name the address, the new value, the old value and the line that first gave it, for example "address 0x0002 is 0A here but 03 at line 1". That needs a per-byte record of the line that first set it, kept as a vector beside the image. Repeating the same value must stay fine, since tools emit overlapping records that agree.

Lines that don't start with ':' are skipped, which is why a binary file (an ELF header, say) gets passed over. I'll check for control bytes other than tab and line-end and page-break characters, and for 0x7F. I only reject on them before the first record, where they mean the file isn't text at all. After that, record parsing reports damage where it lies, and a trailing 0x1A end-of-file mark must still load. The header comment needs rewording. The tests should cover a byte repeated alike, the conflict, the binary start with column 1, and the trailing 0x1A.